Two problems with the IOCP server. First, creating and destroying a server, and starting and stopping its worker threads, writes life-cycle lines straight to standard output. A server makes two workers per processor plus two at every start, so these lines flood the stdout of any program that embeds it. They belong in the trace. Second, DestroyIOCP called from one of the server's own worker threads frees the server while its workers are still running. That call should be refused: the server keeps serving, the caller learns of the refusal, and a trace line explains why.

Today the CAWThreadIOCP constructor and destructor call printf, and so do CreateIOCP and DestroyIOCP. Every server start therefore puts a burst of lines on stdout, one per worker plus the server's own lines. I'll move these to AW_INFO_TRACE. They stay available for diagnosis but no longer touch the host program's output. Close already refuses when IsWorkerThread() is true, because it waits for every worker to leave its loop, the calling one included. It returns AW_ERROR_FAILURE silently, so I'll add an error trace there too.

DestroyIOCP is the dangerous path. It deletes the proactor unconditionally, and from a worker that means tearing the server down under threads that are still running, including the current one. The natural fix mirrors Close: check IsWorkerThread() and refuse. That needs three things. IsWorkerThread() moves from private to public in CIOCPServer. DestroyIOCP's return type changes from void to AwResult, so the refusal can be reported instead of only logged. And I dynamic_cast the interface pointer to CIOCPServer, so a proactor of another type is still deleted as before. A null pointer returns AW_OK, matching the old no-op. The header comment needs to describe the new return value and the refusal. Callers that ignored the old void return still compile, but any caller that passes DestroyIOCP as a void function pointer probably needs a look.

Tests should pin two things down. An event posted to a worker that calls DestroyIOCP must get AW_ERROR_FAILURE. Afterwards the server must still run events and echo data over a fresh connection, and the fixture then destroys it from the test thread. A separate test should capture stdout across create, Open, and DestroyIOCP and expect it to be empty, while checking that workers actually started.